When I record while shadowing, the take should cover the item I am shadowing and end when that item ends. Today the test only gets a take that ends cleanly with "pause after item" also switched on. Without that pause, the recording probably runs on past the item into whatever turn comes next. Shadowing without a pause should still stop the recording at the item's end, keep exactly the takes compared so far, and let playback move on to the next turn. Save Recording As must keep working as before: declining to replace an existing file leaves that file untouched.

The drill test `TakesOfTheDrillComparedAndKept` currently turns on `audioRecord`, `audioPauseAfterItem` and `audioShadow` together. It waits until `Recording().isRecording()` goes false, then expects two takes on the panel. The pause makes the item boundary obvious, so the test never checks the harder case. That case is shadowing with no pause, where the end of the item leads straight into the next turn. I want the shadow take to end with the item itself, not with the turn after it. So the session code has to stop the recording when the item's audio finishes, whether or not a pause follows. Where exactly that hook lives still needs a look in the playback and recording sessions.

For the test, I drop `audioPauseAfterItem` and keep `audioRecord` and `audioShadow`. After recording stops I assert two things together: the take count is two, and `Playback().state()` is `PlaybackSession::State::Turn`. Checking them as one tuple means a failure shows both values. This pins down that recording stopped while playback carried on into the turn. It would not pass if recording only stopped once everything had paused or ended.

The Save Recording As half also needs reworking. The old handler counted file dialogs. On the first dialog it typed "kept.wav", answered No to the replace question, and expected a second dialog for "new.wav". That assumes the app opens a fresh dialog after a No. It is more likely that the file dialog itself asks about overwriting and, after a No, simply stays open. So I run two separate Save Recording As actions, one per target name. Each handler fills in the name only the first time it sees a file dialog. If the dialog comes back after a No has been recorded in `asked`, the handler rejects it so the action ends cleanly.

The existing assertions stay as they are. The replace question must be asked exactly once, with the text "kept.wav already exists.\nDo you want to replace it?". "kept.wav" must still hold its old contents. "new.wav" must hold the WAV bytes of the recording.